The weight-button test only covers a weighed good added by its internal code. At the till, weighed goods usually come in by barcode scan, and "ВЕС" should put the scale reading into the line that was scanned last. The test should follow that real path: scan a weighed good, press "ВЕС", and check that the reading lands in the scanned line.

Right now `weightButtonReadsTheScale` adds good 3 (the cheese sold by the kilogram, set up in `initTestCase`) with `addByCode("3")`. It then takes the check's current row, checks that the row is active and clicks `BtnWeight`. The fixture inserts the good but gives it no barcode, so the scan path cannot be tested at all. Alongside this, the settings are being reworked: `applySettings` now takes the permissive-mode flag and the marking service's address instead of ready-made panel text. I want the weight test anchored to the flow a cashier actually uses, not to the manual code entry. That way the weight still goes into the right line as the sale path around scanning changes. How the scan path deals with the new marking-service settings is not something this test should check.

So I insert a `GOODS_BARCODE` row linking good 3 to 4600000000031. I do it in the same setup, checking `exec()` with the error text the way the goods insert already does. The test then calls `addByBarcode` with that value. I keep the rest as it is: the pty scale, the port settings, the `currentRow`/`isActive` check and the button click. The test should pin three things: the scan returns `AddOutcome::Added`, the scanned line becomes the active current row, and pressing "ВЕС" writes the scale reading into that row. I also update the comment to say the reading goes into the weighed line scanned last.